The task store accepts an empty task name. Building the key path for "" lands on the tasks key itself. Saving a task with no name can then write values such as the location straight onto the tasks key, and deleting a task named "" can remove the tasks key along with every task under it. Both calls should refuse an empty name, touch nothing, and report failure.

Today store::TaskKey builds a task's key from the name, so an empty name resolves to store::kTasksKey. WriteTask with an empty name would probably create or open that key and write kLocation and the other values into it. DeleteTaskRecord with "" would probably delete the tasks key and with it every task. The pause and last-ran writers already refuse a name whose record doesn't exist. An empty name is a different case: its "record" is the parent key, which does exist. I'll make WriteTask and DeleteTaskRecord reject an empty name before they touch the registry. Patching TaskKey instead would spread the problem to every caller. I still need to check whether WriteTaskPaused and WriteTaskLastRan have the same hole through their existence check, and guard them the same way if so.

The existing test only created kTasksKey, so an empty-name call aimed at it would have nothing to lose. I'll widen that test instead: seed a real task, "Keep", through TaskKey("Keep"), which also creates the tasks key. Then assert that both calls return false, that ListSubKeys under kTasksKey is still exactly {"Keep"}, and that no kLocation value sits on the tasks key itself. The test name and comment should describe the empty-name refusal too.